The controller test for debugger runs does too much. Besides checking that breakpoints and watches stop runs, it steps back over inputs, edits and console output and runs back to the start. That duplicates what the session is responsible for, makes the test long and tied to undo details, and keeps its full-speed check on a separate program. I want this test to cover only the controller's part. Runs should stop for the debugger and report it, Stop and fixed points should not count as debugger stops, and full speed should wait at a fixed point until a key wakes it.

Today the test loads a program that prints 'A' and counts cell 20, breaks at 6, then runs at full speed with a watch on 20. It then fills memory, edits cell 20, steps back twice checking IP, memory and console text, and runs back to step zero. After the key-waiting program it loads yet another image, the counting loop, just to show that Stop ends a full-speed run after many steps. At the end it checks that only two debugger stops were reported. Most of that middle part exercises the session's undo record, not the controller's signalling or run loop.

The controller only passes those requests to its session, so the controller test gains little from checking undo results. When the step-back bookkeeping changes, this test breaks for reasons unrelated to the controller. I'll cut the undo section and leave a comment saying how stops and steps back work is the session's concern, so a reader knows where to look. I'll still keep the check that EditCell(256, 1) and EditIP(253) are refused, since that is a cheap guard on the controller's own input checks.

Rather than keeping two programs for the breakpoint and the Stop cases, I'll run everything on the counting loop: 0 subtracts cell 21 (255) from cell 20, and 3 jumps back to 0. The breakpoint moves from 6 to 3. On the timer, the run stops the first time IP reaches 3, with cell 20 at 1. After clearing that breakpoint and watching 20, full speed runs one more pass and stops at IP 3 with cell 20 at 2, so the expected pair becomes {3, 2}. The DebugStopped reasons stay Breakpoint then Watch. Then, with breakpoints and watches cleared, the same loop counts forever. I take Steps() before, run full speed, stop it with a 20 ms single-shot timer, and expect more than 1000 steps. That replaces the separate image at the end.

The key-waiting part stays as it is: full speed reaches the fixed point at 0, waits there without taking a step, and a key release wakes it so it prints 'A' and comes back to wait again. The old comment on the console check said going back to the start took the other output away. That no longer applies, because the first program never prints and nothing is stepped back, so the console shows just "A" for a simpler reason and the comment goes. The machine is then still running at full speed. I'll call Stop before the final check so the test doesn't finish with a run in progress, and so the count check also covers that a Stop on a waiting run is not reported as a debugger stop.

Edge case: the first Start on the timer must end on the breakpoint, not on a fixed point. The loop always changes cell 20, so it never reaches a fixed point. The watch run likewise stops on the very first change to 20. The final size check of 2 has to hold after both the timed Stop and the explicit Stop.

The test gets a new name and a header comment that says what it pins: a breakpoint stops a timer run and a watch stops a full-speed run, each reported through DebugStopped. Stop and fixed points are not debugger stops, and full speed waits at a fixed point until a key comes. The undo behaviour is tested at the session level.